Each time the channel opens a protected body, it hands back a freshly allocated buffer, even when the caller reads many packets in a row. The aim is to let callers reuse their own storage for the plain body so that repeated reads stop allocating. The contract has to stay the same: opening never throws, and a failure is reported clearly.

Today BodyProtection::open returns std::optional<std::vector<std::uint8_t>>. It gives nullopt when the packet is damaged or foreign, carries another key identifier, uses the wrong key, or fails its MAC. Every successful open builds a new vector. A reader that opens packet after packet therefore allocates once per packet. The neighbouring work moves Hmac and Hash to fixed in-place buffers, and that pays off less while this allocation remains. So I am changing open to take a caller-owned vector by reference and return bool. On success the vector is resized to the plain length and its existing capacity is reused. On failure it returns false and wipes plain, so no partial or stale plain text survives. I prefer this to a span into a fixed buffer because plain bodies vary in size.

Every implementation of the interface and every caller needs updating, probably including the EncryptedClient read path, which can keep one vector across reads. Tests should cover several things. A good packet must give true with exactly the plain bytes. A reused vector must end at the new size after holding something larger. Each failure kind must give false with plain emptied, and none of them may throw.